When the monitor refuses a block twice during a write, the only signal is a general exception whose message reads "Block N rejected." A caller that wants to report or retry from that block has to pull the number out of the text, and it cannot catch this failure apart from any other. The refusal should be its own kind of error that carries the block number, with the same message text so existing handling and displays still work. The duplicated read and write command handling for ordinary blocks and the information block should also be tidied.

Today `WriteBlocks` walks the blocks and gives a refused block one more try. If `WriteBlock` returns false both times, it throws a plain `Exception` built from `Format("Block %d rejected.", {b})` and no later block is written. The block number exists only inside the formatted string. Anything above this layer that wants to mark the failed block or resume from it has to parse the message. It also cannot tell this error apart from a timeout or a user abort without looking at the text.

I will add an exception class derived from `Exception` that takes the block as an int and exposes it through `Block()`. Its constructor builds the message with the same `Format` call. Deriving from `Exception` and keeping the text identical means every existing `catch (Exception&)` and every place that shows the message behaves as before. Only callers that choose to catch the narrower type gain anything. I could instead add a field to `Exception` itself or return a status from `WriteBlocks`, but both would touch every other user of that base class or change the loop's contract. The subclass is the smallest step. The header comment on `ReadBlocks`/`WriteBlocks` should then name the new type rather than quote the message.

While I am here, `ReadBlock` and `ReadInfoBlock` share an identical body apart from the command bytes. Each one calls `BeginCommand`, sends, sets `Expected` to `kM1ReadReplyLength` and `Received` to 0, awaits the reply with the checksum flag true, copies `kM1BlockSize` bytes and stores the checksum and received count. `WriteBlock` and `WriteInfoBlock` likewise differ only in the command and return `reply[1] == kM1Accepted`. I will move each pair's body into a private helper that takes the command as a `std::span<const uint8_t>`, and make the four public methods one-line calls. I still need to confirm that whatever `M1ReadCommand`, `M1ReadInfoCommand` and the write builders return converts to a span of const bytes. The order of steps inside each helper must match the old bodies exactly, including resetting `Received` before the wait, so a timeout still leaves the block marked as not received.

Edge cases stay as they were. One refusal followed by an acceptance still continues. A cleared `continue_` still ends the loop after the block. The thrown block number is the loop index `b`, passed as an int rather than the `uint8_t` sent on the wire.

Tests should cover a write where the fake monitor refuses the same block twice. That case should throw the new type with `Block()` equal to that block and `what()` reading "Block N rejected.", and no later block should be written. A single refusal then acceptance should not throw. It is also worth confirming that it is still caught as a plain `Exception`. Existing read and information-block tests should pass unchanged, which checks the helpers.